When a small file's image is loaded, it gets no spare room at all. The first change a command makes, even a delete or a small insert, forces a copy of the whole image into a larger, freshly allocated buffer. Small images should load with enough room that ordinary edits fit without that copy.

At present `Loaded` computes room as twice the image size plus `kLoadRoomRecords` records. It returns that room only when the image plus room reaches `kMappedBlock`. Below that it returns zero. The idea was that heap buffers are better kept tight, but a small image then has nothing spare. Its first edit goes through `RecordImage::Reserve`, which copies the whole image into a new buffer. Fresh memory is probably the bigger cost, not the copy. I keep the large, mapped case as it is, because untouched mapped room costs nothing. For the small case I give half the image's size plus the same `kLoadRoomRecords * f.RecordLength` floor. This also matches the change in `Reserve`, whose regrowth I am cutting to half the size plus the need.

The threshold test is still applied to the large-case room. So an image whose size plus large-case room falls just short of the block boundary now gets half-size room rather than none. An empty or tiny file still gets the record floor. Tests should check that a freshly loaded small image takes a delete or a modest insert without growing its buffer. The large-image room should stay unchanged. The benchmark's processor-time mode helps compare the two builds on a busy machine.